The dialog code converts narrow strings to wide strings, and the checker prints expressions to text. Both produce malloc'd buffers that every caller must remember to std::free by hand, on each return path. That is easy to get wrong, and it makes early returns awkward when a conversion or print fails. I want each of these buffers released automatically when its owner goes out of scope, with no change to what the dialog shows or what the tests decide.

In AppendCounterExampleWord and AppendSetConditionDetail, the result of NarrowToWide is held in a raw wchar_t*. It is handed to m_richResult.ReplaceSel and then released with std::free right after that call. In AppendSetConditionDetail the buffer is also edited in place, swapping '$', '^' and '&' for the intersection, not-equal and empty-set characters. It has an early return when the conversion yields nullptr. The companion code in StarPassesTableTest and TestSubexpressionLanguages does the same with ExprToString. StarPassesTableTest has to free in two places, one being its early exit. I'll switch all of these to Malloc_Ptr, which probably wraps unique_ptr with a free-based deleter; I still need to check that it is visible from this file. Ownership then ends at scope exit and the manual frees go away. A plain std::string copy would add copies and would not fit the in-place character substitution.

Edge cases: a nullptr result must still compare cleanly against nullptr. The counter-example path must still fall back to L"" when there is no buffer. Calls that need a raw pointer, such as ReplaceSel, ParserTakes, ParseAndCheckGlushkov and IsLanguageDeterm, take .get(). The in-place loop must walk wide.get(). Behaviour should not change, so a test should show identical rich-edit text for a set-condition detail and for a counter-example word. It should also cover the star table-test result, including the path where ExprToString returns nothing and the function returns true.